The reweighted local smoother's vector file has become hard to read and maintain. SmoothGroups buries its steps under long inline passes with compile-time dispatch on several flags, and the row bookkeeping is spread across call sites. The file also holds the public SmoothLocalReweighted entry point, whose stop handling, scratch copies and degenerate cases have nothing to do with vectors. I want each concern in its own place, so SmoothGroups reads as the sequence of steps it performs. Results, stop semantics and per-target performance must stay exactly as they are now.

Today SmoothGroups does everything inline. For step 4 it builds `yAt`/`tAt` lambdas and a `fit` lambda that gathers PowerSums into local sums and copies them out. It dispatches on `shared` with `std::true_type`/`std::false_type`. Step 6 packs the lanes' coefficients into `c`, computes the `last` flags and `anyLast`, and runs a `reweigh` lambda specialised three ways: on whether residuals were kept (count <= kNetworkWindow), on shared rows, and on whether square sums are gathered. After each refit, when rows are asked for, it copies `l.c` into `l.previous`, stores the cutoff, sets `refitted`, and then calls KeepRow. Below all of that sits SmoothLocalReweighted itself, which handles stop, scratch outputs, NaN fill and the one-point window.

The per-target code and the once-only entry point share a file only because the entry needs the HWY_EXPORT table. The pass bodies drown out the step structure. A reader also has to check by hand that the rows bookkeeping happens in the right order.

I'll move the two passes into a per-target header, ReweightedPasses-inl.h, as FitSums and ReweighSums. It is included in the foreach_target section like the other -inl headers, so each target still gets its own instantiation. The tag dispatch moves inside them, and the call sites pass plain `shared`/`anyLast`. Turning the tags into runtime branches inside the loop is what the code seems to invite, but it would lose the specialisations the inner loop relies on. The comment about summing into local sums that stay in registers also has to travel with the passes, and so does the pattern itself. Coefficient packing belongs inside ReweighSums too.

LastRounds and the widened KeepRow go to ReweightedRows-inl.h. KeepRow now takes the cutoff and the lane and does the previous/cutoff/refitted bookkeeping itself. Order matters here: it must copy `l.c` into `previous` before SmoothGroups overwrites `l.c` with the refit, and the call stays before that copy.

The entry point moves to SmoothLocalReweightedEntry.cpp, compiled once. It reaches the dispatch through a small `SmoothEveryPoint(degree, job, threads)` defined here next to HWY_EXPORT and declared beside Job and WindowStart. That file needs its own NaN constant and the limits/utility includes. Once they go, this file no longer needs `kNaN`, `<limits>`, `<type_traits>`, `<utility>` or the direct SmoothingWindow.h include. I still need to check that Job and HalfWindow arrive through the remaining headers, and that the build lists the new source.

The behaviour I must carry over verbatim:
- A stop requested before starting returns false.
- n <= 0 returns true.
- A progress-tracked fit with StopLeaves::Untouched works on scratch copies and copies back only on success.
- Rows are reset to the count.
- A degree outside 0..kMaxSmoothingDegree fills NaN.
- h == 0 copies y.
- Those two "at once" cases advance progress by the whole count.

Tests should require bit-identical output and rows against the current code. They need to cover both shared and unshared windows, windows at and above kNetworkWindow, and rows requested or not, including the kept `previous`, `cutoff` and `refitted` values. They should also pin down the stop cases, where outputs are left untouched, plus invalid degrees and a window of one point.